The torqsim survey cannot yet tell which formations of a team's playbook its offence actually used, or which ones it never called. That makes it hard to spot formations the play-calling ignores. Each team that played should get the formations of its playbook in the playbook's own order, with the calls made from each, the ones never called, and whether every formation was used. Match records can now also show an intercepted pass. The survey's pass figures must count those throws and report how many passes were intercepted, so its numbers still add up to the records.

The survey test now checks that each heading is printed. It then replays every match with `torqsim match --plays` and checks that the survey's figures equal the sums of the per-down records. A thrown pass counts only when the result is `pass_complete` or `pass_incomplete`. Records can now carry an `interception` result, so under that rule an intercepted throw would drop out of attempts and out of scrimmage plays. The survey's attempts and frames-to-throw would then no longer match the records. I widen `thrown` to take in `interception`. I keep a separate tally and compare it with a new `passes`/`interceptions` figure. An interception line carries no yards, so folding it into pass yards does no harm. Sacks and scrimmage stay as they are.

For formations, the survey side builds, for each team that played, its playbook formations in order, with a count for each. Formations on record that the playbook doesn't list are appended after the listed ones. The JSON output is an object per team with `team`, `playbook_read`, `called` (objects of `formation` and `count`), `never_called` and `every_formation_called`. The test parses that shape with regexes. Doing so pins down the exact layout as well as the numbers.

I don't want the test to trust the survey's own way of reading playbooks. So `PlaybookFormations` in the test opens `99 Torq.lge` under `TORQ_PROGRAM_DIR` directly and looks up the team's `PlayBookFile` in `[Teams]`. It turns backslashes into slashes and reads `FormationName` from `[O_Formations]`. That is a second, plainer path to the same list. If the survey reads the wrong table or gets the order wrong, the two disagree. The survey trims trailing spaces from team names, and the test queries by the trimmed name with `TeamName = ?`. Whether that matches rows stored with trailing spaces probably needs a look if a lookup ever comes back empty. `ASSERT_FALSE(book.empty())` would catch it.

From the records, the test counts calls by offence and formation. Records with an empty formation are skipped, as kicks name none. Convert plays do name one, so they count. For each listed team, the test checks several things: `playbook_read` is true, and the first entries follow the playbook's order. There are at least as many entries as the book has formations. Every count equals the count on record, including any appended extras. The totals match, so no call is lost or counted twice. `never_called` is exactly the book's formations with zero calls, in order. The flag is true only when that list is empty. Last, the set of teams listed must equal the set of teams that played, so no team goes missing and none is invented.

In the heading test I add the two new printed headings, "Formations of each team's playbook" and "formations never called". The text report must show them alongside the JSON.

Elsewhere, the plays test has to count interceptions per side, including a convert pass caught by a defender. After-play rules need a test for the first and 10 after an interception. Those live in other files. Here I only need `platform/Database.h` for the direct reads.